Bilinear drawing of turned or scaled images is slower than it should be on AVX2 machines. The vector row sampler only takes its fast path when every sample in the row has all four taps inside the image. A turned row almost always has its ends near an edge, so the whole row falls back to the slower clamping sampler. Every sampled row is also blended as a second step. The output must stay pixel-for-pixel identical. Rotated sprite drawing with the plain, alpha and additive modes, with and without source alpha, is what needs to get faster.

Today `SampleBilinearGathered` asks `RowInside` a yes-or-no question about the whole row: are both end samples' coordinates, less the half pixel, inside `[0, limit)` on each axis? Only then does it run the eight-wide loop, which uses four `_mm256_i32gather_epi32` calls per eight samples. Any row shorter than 8, or with a step of 2^27 or more, goes wholly to `SampleBilinearLanes`. So does any row where one sample touches the border. For a rotated sprite that is nearly every row, because its ends sit against the source edges. The fast path is therefore rarely taken where it matters.

I will replace the yes/no test with a range. `InnerRun` narrows `[0, n)` once per axis to the samples where `0 <= a + i*d < limit`, which is what `NarrowInside` computes. When d is positive, the lower bound is the ceiling of -a/d and the upper bound is the ceiling of (limit-a)/d. When d is negative the inequalities flip. When d is zero the range is either everything or nothing. Samples before the run go to the clamping sampler, samples after it go to `SampleBilinearLanes` through `From(r, to)`, and the middle is vectorised. I skip rows under 16 samples and runs under 8, where the set-up costs more than it saves. A run that is not a multiple of 8 ends with `Next(count)`. There the unused lanes are pointed at lane 0's index, so no load leaves the image, and only `count` results are copied out.

While I am in here I will drop the gather instructions. Each tap and its right-hand neighbour are adjacent in memory, so one 8-byte load gives both. `Pairs` does four such loads and `SplitPairs` uses a shuffle plus a cross-lane permute to separate the left and right taps back into lane order. Plain loads beat gathers on many processors. Inside the run the whole parts of the coordinates fit 15 bits, because a side is at most 32768. So when the stride is below 32768 the index `row*stride + column` can come from a single `_mm256_madd_epi16` on the packed pair (row, column) against (stride, 1). Otherwise I keep `mullo` plus an add. The weights become a shift and an OR instead of a multiply.

The bigger gain is fusing. A new `SampleAndBlend` blends each vector of samples straight onto `dest`, with no row buffer in between. It is selected only for `kModeNone`, `kModeAlpha` and `kModeAdd`, plus `kModeAddWhole` when there is no source alpha and `param` is `0x00FF00FF`. Other modes return nullptr and keep sampling first, then blending. I copy the `VectorBlendRequest` locally so the compiler knows stores into `dest` cannot change it. With source alpha I add two shortcuts. If a block of eight is entirely clear, the destination is only forced opaque. If the mode is plain with white and the block is entirely solid, the block is the samples themselves. I still need to check that `BlendLanes` really gives exactly these results in both cases, so the shortcuts stay bit-exact. The tail goes through a zero-padded copy of the destination so the blend never reads past the end. The clamped ends reuse `SampleBilinearLanes` and `BlendRectLanes` in chunks of 64.

Elsewhere, `RowBlender` gains a `bilinearBlend_` pointer and a `BlendBilinear` method. That method returns false when there is no fused path or `n <= 0`, so the caller can fall back. Its call site, and where the pointer gets set from `SelectWideBilinearBlend`, still need wiring and a look. The non-AVX2 build needs a stub that returns nullptr.

Tests should compare against the existing path bit for bit. Sampling should match `SampleBilinearLanes`, and fused output should match sampling followed by `BlendLanes`. The cases should cover turned rows with clamped ends on both sides, negative and zero steps, run lengths that are not multiples of 8, rows of 15 and 16 samples, strides on both sides of 32768, and blocks of clear, solid and mixed alpha in every selected mode.